Reading one value from a QuickTime mdta meta and merging new items into it each locate the meta's layout, its children, its handler, and its single keys and ilst boxes. The two functions do this with the same seven lines, copied. Any fix or tightening of that lookup, such as how a duplicate keys box is treated, has to be made twice and can drift between read and write. I want a single definition of "this meta is an mdta table we follow" that both paths share. Behaviour should stay exactly as it is today.

Both quickTimeItemValue and mergeQuickTimeMeta start the same way. Each calls metaLayout and gives up with an empty optional if that fails. Each lists the children from meta.offset plus layout->childrenAt up to meta.end(), checks that handlerOf the children is kMdta, then asks uniqueChild for "keys" and "ilst". If either lookup is an error or comes back empty, each returns an empty optional. After that they differ. The reader walks the keys entries to find a 1-based index and searches ilst for it. The merger checks the count, rebuilds keys and ilst, and copies every other child unchanged, so it also needs the layout (for layout->full) and the whole children vector.

The duplication is the problem, not any wrong result. The two copies agree today, but nothing makes them keep agreeing. A reader that accepts a meta the merger rejects, or the reverse, would give confusing results.

My plan is a helper in an anonymous namespace, mdtaTables, that returns ErrorOr<std::optional<MdtaTables>>. The struct holds the MetaLayout, the children, and the keys and ilst Boxes by value. The return type keeps the split the callers already make. Real errors from boxesBetween or handlerOf propagate through KV_TRY. Every "not an mdta table we follow" case becomes an empty optional. The uniqueChild error is deliberately folded into "nothing", as it is now. I considered returning just keys and ilst and having the merger recompute layout and children. That would repeat the work and leave half the duplication in place, so the struct carries everything the merger uses. I also considered returning pointers or iterators into children. Copying the two Boxes is cheaper to reason about, because the vector is moved into the struct, and references into it would then rely on the move carrying its elements along. So I dereference keys and ilst into plain Boxes before the move.

In mergeQuickTimeMeta I bind const references named layout, children, keys and ilst to the struct members. That way the body stays nearly the same: (*keys)-> becomes keys., and layout-> becomes layout.. The copy loop compares child.offset with keys.offset and ilst.offset. Those copies come from the same children list, so the offset identity still holds. In quickTimeItemValue, only tables->keys and tables->ilst are needed.

Edge cases should behave exactly as before. A meta with no layout, a handler other than mdta, a missing keys or ilst, and a duplicate keys or ilst each yield an empty optional, not an error. A malformed child range still fails, because boxesBetween's error propagates. The order of checks has not changed: layout, then children, then handler, then the unique children. So the error-versus-nothing outcome for any input stays the same. In mergeQuickTimeMeta, checkItems still runs first, before any parsing. The keys count check and entriesAt computation are unchanged apart from spelling.

Nothing outside this file needs to change. The helper is internal and both public signatures stay the same. Tests should pin down the equivalence of read and merge. For each rejected shape (no handler, a non-mdta handler, two keys boxes, a missing ilst), both functions should return an empty optional and not an error. A truncated child range should give an error from both. For a well-formed mdta meta, quickTimeItemValue should find a key, merging should preserve version and flags and the order of the children, and a round trip through merge and then read should return the new value.